When the server offers both a normal update and a paid upgrade, the app should show each one as its own Help menu entry, using the menu text the server sends for it. The upgrade should honour `show_popup = 0` and not open a popup. Today the upgrade-check reply is never tested with real content, so this mixed case is unchecked. A user could end up with one entry hiding the other, or an unwanted popup.

The existing test serves an update notice from update_check.php. It checks that the update action appears with its menu text "Get Halvane 9...". It checks that the popup is held back while the splash screen is open and appears once after SplashScreenOnClose. But upgrade_check.php returns an empty body, so the upgrade path is never exercised next to the update path. I want the upgrade reply to carry its own version, html and menu_item ("Upgrade..."), plus show_popup = 0. That lets me confirm the two modes do not share a single action and that the upgrade stays quiet.

The window needs an accessor for the upgrade action, GetActionUpgrade, and probably one for the Help menu, GetMenuHelp, if they don't exist yet. The upgrade action is probably created only when its check reply arrives. So the test should wait for it with QTRY_VERIFY_WITH_TIMEOUT, not assume it is there. The test should then pin down that the action's text is "Upgrade..." and that the Help menu contains it. The popup count stays at 0 under the splash and reaches exactly 1 after it closes. That 1 comes from the update alone, which shows show_popup = 0 suppresses the upgrade's popup.